A logger that replays its reply for ever can keep a request running without end. This happens when each replay loses its first records or blocks on the line, so the replay never reaches the first block. Only a replay that begins at the first block counts as a restart today. Any record or block that goes back into data already taken should count against the same restart limit. Past that limit the request should end with LINK_DUPLICATE_BLOCK. This must hold for every reader, including the plain capture and unacknowledged binary blocks, where no refusal limit applies.

At present MayRestart is consulted only when a record or block arrives at firstBlock_ after others. CaptureHex checks address == firstBlock_. AcceptBinaryFrame sets restarting only for received == firstBlock_, and a block behind the expected one just becomes LINK_SEQUENCE_ERROR and is refused. A replay missing its first unit never trips the restart count. The acknowledged readers at least have the refusal limit, but the plain capture and unacknowledged blocks run on as long as the logger does. I'll add a static GoesBack(expected, address, taken, span) in the header. It asks whether the backward distance, taken modulo a power-of-two span, is nonzero, no more than the bytes taken, and under half the span. I'll give it constants for the 16-bit hex and 24-bit block address spaces so wraparound isn't mistaken for going back.

In the callers, only a record or block whose checksum is good should count, because a spoilt one says nothing of where the logger is. So the binary reader has to compute its checksum before the sequence check. The plain capture needs its own running expected address and taken count, since it doesn't track them otherwise. I'll skip copies and the end record there. The existing binary test expectation changes: it now ends with the repeat error sooner. A new test should replay four units for ever, each replay without its first, first two, or first and last, and pin LINK_DUPLICATE_BLOCK for every reader.